Several test programs each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes back to a file. In the HEX differential test the helper is even named differently (readAll). The copies have already drifted apart. The tests should share one definition so that file access behaves the same everywhere and new tests do not add yet another copy.

In this differential test, a local readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. It reads the objcopy and srec_cat outputs that are compared against the loaded FirmwareImage. Other tests define readFile and writeFile with the same bodies. The lock test's version is different: it refuses anything that is not a regular file, so it never blocks on an open, and it writes with Truncate. I am moving these into a shared TestFiles.h and deleting every local copy. Here that means including the header and calling readFile in place of readAll. The empty-on-failure behaviour has to stay as it is, because the size comparisons (QCOMPARE against end minus lowest, and against kFirmwareImageSize) are what catch a missing reference file.

The shared readFile probably ought to keep the lock test's regular-file check. That check does no harm for ordinary files, and without it that test could hang. For writeFile, Truncate matches what WriteOnly already does for QFile, so keeping it costs nothing. The header, and probably a source file for it, still needs adding to each test target's build. Since this test only renames a call, its existing comparisons are enough to confirm the shared helper reads byte for byte.